The JSON reader accepts text that holds a NUL byte when that NUL comes where a token would start. It reads everything before the NUL and ignores the rest. A whole value followed by a NUL and anything else, such as {"a":1}\0{"b":2} or null\0garbage, comes back as a valid value, and a text like \0{} may be misread the same way. JSON allows a NUL byte nowhere, and a text must be one value up to its last byte. Such input should be rejected the same way a stray trailing character is.

In parseJson, the general path builds a ValueBuilder and hands the bytes to nlohmann::json::sax_parse with strict set to true, using the string_view's own begin and end. Strict mode should refuse trailing content. The trouble is the lexer: where a token starts, it takes a NUL byte as the end of input, as at the end of a C string, and stops there. So {"a":1}\0<html>… passes, because the NUL looks like end-of-file and strict never sees the tail. A NUL inside a string is already a control character the lexer refuses. The case that slips through is a NUL after a whole value.

The obvious fix is to scan the text for '\0' first and return nullopt. That costs a second pass over every input. Instead I'll give sax_parse a small forward iterator over the raw chars that yields 0x01 wherever it meets a NUL. 0x01 is a control character, so the lexer refuses it wherever it would have refused a NUL, and never takes it for the end. Reading then goes on to the real last byte, and it costs one comparison per byte. The iterator needs the standard traits (forward_iterator_tag, char value_type, ptrdiff_t difference), pre- and post-increment, and a defaulted ==. That brings in <cstddef> and <iterator>.

Tests should cover a NUL after an object, after null, after a number (with and without a trailing space), before a value, a lone NUL, and a NUL inside a string. Each should run through both the plain reader and, with maxDepth 1000, the general reader alone, since the plain reader probably needs the same refusal; that still needs checking. The fuzz target should assert that any accepted text holds no NUL.